The self-test class exposes nextQuestion, startAgain and startMissedTest as public methods, although they are only handlers for the buttons on its pages. Tests and other callers can skip the real button path. These steps should only be reachable through the buttons a user clicks.

Right now the header declares nextQuestion ("Next Question" records the selected answer and moves on), startAgain (back to the choice of kind, none selected) and startMissedTest (a test of the same kind, of just the missed topics) in the public section, next to startTest. The tests call test->nextQuestion() and test->startAgain() directly. So those calls never check that the pages' buttons are really wired to these handlers. I'm moving the three declarations into the private section, next to begin and showQuestion, with their comments unchanged. startTest stays public, and so does the results-file setter.

The tests then have to drive the UI the way a user does. They find the nextQuestionButton on the question page and the startAgainButton on the result page and click them. They pick answers through the page's QButtonGroup instead of the option(k) accessor. Their includes of wrappingradiobutton.h go. Any other caller of these methods probably needs a look so it still compiles. The tests should show that clicking each button records the answer, advances the test, and returns to the kind choice as before.